The scope dialog can already compute step-response figures such as start and final value, but the user cannot see them next to the traces. The user also cannot choose which channel to analyse, which command channel to compare against, the rise levels, the settling band, or whether the figures cover the whole trace or only the span between cursors t1 and t2. We want a step-figures column beside the traces, with those settings and a way to copy the results. All of its text must be in Korean and English like the rest of the dialog.

The strings file holds every user-visible text as LocalText pairs, Korean first and English second. It already has the step-response figure names (start value, final value, and others whose {levels} placeholder is filled with "10-90 %" or the band), plus the arrow words. What it lacks is text for the controls of a new column. That column needs a heading, a Copy button, labels for the channel and command-channel selectors with a "None" choice for no command, and rise and band labels. It also needs names for the low and high rise levels, a choice between the whole trace on show and the span between the cursors t1 and t2, and a name for the figures block itself.

I am putting these next to the existing step-figure strings rather than in the dialog code. That keeps both languages in one place and follows the existing pattern. The dialog widens from 539 to 716 to make room, and it calls UpdateStep at start-up and on each refresh. That column code in the dialog probably still needs checking, to be sure it uses each new string.

The key edge case is bad user input for the levels. A low level at or above the high level, a level outside 0 to 100, or a band outside 0 to 50 should be refused, and the previous values kept. kStepLevelsRefused states exactly those bounds in both languages, so the validation code has to match them. A test should check that a refused entry leaves the old levels in place, and that both language variants are non-empty.